Checking whether a line mentions a currency is slow on documents that contain none. Every line is asked, and each time the check builds a lowercased copy of the line on the heap. It then searches the word list at every place whose first two bytes begin some word, even when the third byte already rules every word out. Common two-letter starts such as "in" make this costly. We want the check to cost much less on ordinary short lines. The answers must stay exactly the same, for ASCII lines, long lines and non-ASCII lines alike.

Today `CurrencyMention::in` starts by calling `has_code_word(line)` to look for a three-capital code. It then lowers the whole line into a fresh `std::string` through `append_lower`, and walks every position. At each position that starts a word, or that the word-byte test lets through, it checks `single_bytes_`. Then it forms the two-byte pair and, if `first_pairs_` has it, binary-searches `by_pair_` and compares each word of that pair with `stands_at`. So a document with no currencies pays on every line for two passes over the bytes and one heap string. It also pays for a lower_bound plus comparisons wherever a pair like "in" appears, although the only word behind it may be "inr".

I'll handle the common case, an ASCII line of at most 256 bytes, in one pass. That pass lowers into a `std::array` on the stack and counts letter runs and capitals from `kByteClass` as it goes. A run of exactly three letters, all upper case, that `tz::fixed_offset` doesn't claim means a code, and I return true. This applies both at a non-letter boundary and at the end of the line, and the end needs its own check after the loop. The first byte at or above 0x80 abandons the fast path, as does a line longer than 256 bytes. In either case I fall back to `has_code_word` and `append_lower` into a local string, so those lines keep their present behaviour. The remaining scan reads a `std::string_view`, so the `substr` call for single bytes no longer needs to wrap a string. The inline run test has to agree with `has_code_word`, and that still needs a look. In particular, does it treat digits or other word bytes next to the capitals the way this letter-only run does?

For the pair search I add a cheaper gate rather than reshaping `by_pair_`. Where each word is indexed, a two-byte word marks its pair in `two_byte_words_`. A longer word sets one bit in `third_bytes_`, chosen by `triple_bit` from the pair and the third byte, hashed into 65536 bits. In the scan, a pair that isn't itself a word is skipped when the line ends after two bytes or when the triple's bit is clear. Collisions only let a position through to the exact search, so the gate can never hide a real match. A full triple table would need 16M bits, which is why I hash. Single-byte words are still handled before the pair is formed, and the new bits are set in the same indexing lambda as `first_pairs_`, so every path that builds the index, prepared or not, fills them too. The header needs the two bitsets and the `triple_bit` helper.

Tests should cover these cases. A three-capital code must be found mid-line and at the very end, and a time-zone-like code must be passed over. Lines of exactly 256 and 257 bytes must answer alike. A short line with one non-ASCII byte must take the fallback and still match. A line with "in" but no "inr" must give false, and "inr" must give true. A two-byte word must still match when it ends the line.

Beyond correctness, a quick timing on a currency-free document would show whether the stack path and the third-byte gate actually remove the cost on such lines.